Two problems show up with map windows. First, with the focus in a map view, Ctrl+W does nothing: the main window's 閉じる shortcut no longer closes the map. Second, shrinking the main window, or tiling, overwrites the saved map-window size, so new maps open at a size the user never chose. Every menu shortcut should work from a map view. Only a size the user gives a map window should be remembered for the next ones.

The QMdiSubWindow system menu has its own entries bound to Ctrl+W and Ctrl+F4. With the focus in the map view, Qt sees two actions for Ctrl+W, treats the shortcut as ambiguous and runs neither. I could drop the main window's binding, but the menu command is the one that must work everywhere. So I'll strip the shortcuts from every action in systemMenu() in the constructor and leave the entries and their commands in place. The test should press each shortcut in commandTable() on the view widget and expect exactly one trigger of the matching action. After CloseWindow, the test should check that no map windows remain and reopen one. It should reject any dialog that a command opens.

Today resizeEvent reports every non-maximized, non-minimized, non-shaded resize to mainWindow_.mapWindowResized, including resizes the MDI area makes itself, such as tiling. I'll add a userDrags_ flag, set in mousePressEvent before the base call and cleared in mouseReleaseEvent after it, and report only while the flag is set. The flag still needs declaring in the header. The test should shrink the main window and expect the map's size and the saved childFrameWidth/Height to stay unchanged, then tile and expect the saved childFrameWidth/Height to stay unchanged. A press, resize and release on the frame should then save 400×300.